The sale screen's controller keeps two separate records of what it last showed: one for the bill chips and one for the basket rows. They are filled at different points and hold overlapping data, so they can drift apart and the snapshot is copied more than needed. The order watcher also rewrites the current order's lines inside the parked-bill list by hand. I want a single record of what is on screen, with no visible change. Chips on other tables should keep their amounts unless the pricing changes.

Right now `rebuildBills` prices the chips against `m_chipsPricedFrom`, an optional copy of the whole snapshot. `repriceBills` clears it so every chip is priced again. The basket's rows are diffed against `m_basketLines`, a second copy of only the lines. Both are stored again after each rebuild, so the lines are held twice. I want one `Snapshot m_shown` that feeds both `chipsFor` and `basketRowsFor`, plus a flag that says the chips must be repriced. I prefer that to keeping the optional: the basket still needs the previous lines when the chips are being repriced, and a cleared optional would leave it nothing to diff against. The flag starts true, so the first build prices from scratch. The default `m_shown` has empty lines, which matches the old empty `m_basketLines`. Both are updated even when there is no order, the same as before.

In `watchOrder`, the loop copies `snapshot.lines` into the parked bill that matches `orderId`. Both lists come from the same connection in the same read, so the parked bill probably already carries these lines and the loop only adds a copy. That still needs a check in `TableRepository::parkedWithLinesIn`. The header's `<algorithm>` include looks unused afterwards. Tests should cover four things: chip amounts for unchanged bills are reused while the pricing is unchanged, `repriceBills` recomputes them, basket rows stay stable across rebuilds, and the current order's parked bill still shows its live lines.